Running `kovrinta --version` or `kovrinta --help` today needs a working display. Both options are handled only after the Qt application object is constructed, so on a headless machine, over SSH, or in a build script, asking for the version or the usage text fails. These should print and exit without touching the GUI. Also, when a MIDI file is given on the command line as a relative path, it should be turned into an absolute path before being opened, so it still resolves the same way later.

Right now main constructs AplicacaoKovrinta first. After that it sets the application name, desktop file name and Fusion style. Only then does it look at QCoreApplication::arguments() to compare against "--version", "--help" and "-h". Constructing the application opens a connection to the platform's display, so without one the process dies before the version check ever runs. The fix is to answer those two requests before the application exists. I do that by checking argc == 2 and comparing argv[1] with strcmp. versaoArquivo() and uso(stdout) are already usable at that point, although I should confirm versaoArquivo doesn't depend on the application object. I keep the exact-single-argument rule the current QStringList equality enforces, so "--version foo" still falls through to normal parsing as it does today.

For everything else I keep using QCoreApplication::arguments() after construction. The reason is that Qt strips its own options, such as -platform or -display, from what it reports. So "kovrinta -platform offscreen file.mid" still sees just the file, which raw argv would not. A short comment there states why. The "--" handling and the argument-count check that prints usage to stderr and returns 2 stay as they are.

Before passing the file to executarKovrinta, I resolve it with QFileInfo::absoluteFilePath. That way a relative name stays meaningful even if the working directory changes or the path is stored for later. An empty string means no file was given, and it must stay empty rather than become the current directory. Tests should pin down that --version and --help exit 0 with QT_QPA_PLATFORM unset and no display. They should also check that an empty argument list still reaches executarKovrinta with an empty string, and that a relative path arrives absolute.